The preset-group helpers for reading the all-status block, and a few CameraState accessors, still use capitalised names (StatusWord, PresetOfGroupInStatus, ActualPresetGroup, GetLens, GetPowerProfile). Newer helpers use lowerCamelCase. These should follow that convention so the codebase reads consistently, with no change in behaviour.

In PresetEditScope::LoadPresetFromMode, the video, photo and time-lapse preset words and the active group are read from the status answer through StatusWord, which just wraps readU32. That helper is being renamed to statusWord in its header and definition, alongside presetOfGroupInStatus and actualPresetGroup. So this call site has to move to the new spelling or it won't build. There is no logic change. The offsets, the bounds check on mode against kGroupIdBase and kGroupIdLast, and the error path for a bad length all stay as they are.

I'm doing a rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Every other caller also needs updating: presetOfDefaultAppMode, multiCamMode and the CameraState methods. Any remaining caller of the old names probably still needs a grep, since a stale one only shows up at compile time. No new test is needed beyond a clean build and the existing preset tests passing unchanged.